The decoder source has drifted away from the project's formatting style. Several lines run well past the column limit that the rest of the codebase follows: a long static_assert message, one-line accessor bodies, the bit-reversal helper, a loop in the canonical-code walk, a function signature and a table fill loop. A trailing comment is also padded with extra spaces. These long lines are hard to read side by side and in review. I want the file brought into line with the common style, with no change at all to behaviour, so that formatting noise stops showing up in real changes.

The file holds a bit reader, a canonical Huffman code description and the table builder that the decode walk uses. The logic is fine. The problem is layout. Several statements sit on a single line far past the column width the project uses elsewhere. Examples are the static_assert guarding kTableBits, BitReader::Peek and BitReader::Position, Reversed, the inner loop of Canonical::ForEachShortCode, DistanceStep, the pairs computation in WalkCodes, the WalkCodes::Fill signature, and the lengthTable fill in ReadDynamicCodes. The comment after count_ also has three spaces before it, where the surrounding members use the usual two.

The cause is probably code written or edited without the formatter run, or before a column limit was settled. The same mismatch appears in the encoder, the match finder, the ARJ header reader and the length builder. Those have long constructor initializer lists, long signatures and long conditions, so I am treating this as one formatting pass across the sources. I am not fixing this file on its own terms.

I will follow what the formatter would produce and not hand-pick a style. One-line function bodies that overflow become ordinary braced bodies across three lines. Long expressions break after a binary operator, and the continuation is aligned under the opening parenthesis or indented. The pairs assignment in WalkCodes breaks after the equals sign. Unbraced for-loops whose bodies overflow keep the body on the next line without adding braces, which is what the formatter does. Adding braces is a separate style decision that I do not want to mix in here. Long parameter lists wrap with the parameters aligned under the first one. In the other files, constructor initializers go one per line and consecutive trailing comments get aligned. The static_assert message string stays whole and moves to its own line, so the text a failed assertion prints is unchanged.

The main edge cases are places where reflowing could change meaning, and none of these edits can. Breaking the Reversed expression before the shift amount does not change operator grouping: the parenthesised OR is still shifted right by 16 - bits. In the ForEachShortCode and lengthTable loops, the single statement under each unbraced for is still the only body. The increments in the for header stay where they are, so code, index and at advance as before. Line breaks inside a return or an initializer are only whitespace to the compiler. I will check that no string literal, macro or line-continuation gets split.

Nothing else has to change to support this: no interfaces, constants or comments beyond the one whitespace fix. The other source files get the same reflow in the same pass, which keeps the project consistent and avoids a second round of formatting churn later. If the project has a formatter configuration, it should already match this output. That still needs a look, so the next formatting run is a no-op and does not undo anything.

For testing, behaviour must be identical, so the existing decode and encode tests should pass untouched. Object code for this file should ideally come out the same. If there is a format check in the build, it should pass on this file afterwards. Running the formatter a second time should produce no edits, which pins down that the layout is stable and not just close to the style.